When a survey is taken up again, the tool keeps the old Access file open for reading until the very end of the run. That includes the moment when the new survey is put in place under the original's name and the original is set aside. A file that is still open while it is being moved is fragile. The reader should be finished with the original before anything in the folder is moved or renamed. Any stop along the way, whether asked for or a crash, must still leave either the original or the whole new survey in place.

Today `Lecture` holds its `LecteurAccess` by value, so the reader lives as long as the `Lecture` object. In `reprendre`, the fiches are written through a cursor from `l.lecteur.lire(...)`, and then `base->Close()` is called. After that come the progress report, `verifierEcrite` and, probably, the steps that put the new file in place and set the original aside. All of this runs with the original file still open through the reader. Nothing closes it until `l` goes out of scope.

Handing the reader's end of life to the caller is the simplest fix. I can store it as a `std::unique_ptr<LecteurAccess>`, built with `make_unique` in the constructor, and call `l.lecteur.reset()` right after `base->Close()`. At that point every read is done: the lists were read whole in the constructor, the fiche count is taken there too, and the cursor used for writing the fiches lives only inside the lambda. Another option is to scope the whole `Lecture` in a block that ends before placement. That does not fit, because `l.fiches` and the plan are still needed afterwards, for the progress call `avancement(b.fiches, std::max(l.fiches, b.fiches))` and probably for the report. Resetting only the reader keeps those values and releases the file.

Other code has to follow. Every use turns from `lecteur.` into `lecteur->`: in the constructor, in `lireTout`, in `parcourirFiches`, and in the write inside `reprendre`. After the reset the pointer is null. I still need to check that nothing after that point touches `l.lecteur`. That includes `bilanDe`, which takes the `Lecture` by const reference and should rely only on the plan and the lists. On an exception before the reset, the reader is still freed with `Lecture`, as it is today.

The tests should pin down the folder after each kind of stop. A SIGTERM before the first step, a SIGTERM sent while the temporary `~` file exists and the fiches are being written, and a crash of the reader should each leave only `ANCIEN.MDB`, with its content unchanged. The crash case should also say on stderr that the reader stopped abruptly. Stops at steps 1 to 3 should still leave either the original or the whole new survey with the original set aside.